A statement in the HtmlHelpWriter test that calls WriteHtmlHelpProject runs past the project's line length on one line. The header that declares SaveHtmlPages also has a declaration laid out differently from the formatter's style. Both should be reformatted, with no change in behaviour, so the files pass the formatting check and stay consistent.

In the test IdWithoutAPageNameTakesTheAutomaticOne, the line that assigns a const TBuildReport from helpproject::WriteHtmlHelpProject(p, false, false, options) is too long for the column limit. The declaration of SaveHtmlPages in the other file puts its parameters on indented continuation lines under a bare opening parenthesis, which is probably not what the formatter produces. Neither problem touches logic. It is a formatting pass.

I break the test line after the equals sign and put the call on an indented continuation line. Its arguments and the assertions after it stay exactly as they are. For SaveHtmlPages, the return type TStringList goes on its own line and the parameters align under the opening parenthesis. This is the layout the formatter uses when the std::function parameter cannot fit otherwise. The declaration's signature stays the same, so callers and the definition need no changes. There is no new behaviour to test. The existing test should simply keep passing as before.